Code that talks to the browser's DevTools endpoint reaches through the connection to a separate pipe object. It calls `pipe()` to send, ask or close, and it checks replies with `DevToolsPipe::succeeded`. Callers have to know about two types where one would do. The wanted outcome is that everything goes through the connection alone, with no dependency on the pipe type.

In this file, `WindowNavigation` already posts through `m_connection`. Its reply callbacks still test `DevToolsPipe::succeeded(reply)` in three places: the page answer in `ask`, the history-entry navigation in `go`, and the plain navigation in `go`. Elsewhere the same pattern shows up in several forms: `connection.pipe().call`, `pipe().close()`, free functions and members holding a `DevToolsPipe&`, and a hand-written `Browser.close` sequence in `quit`. The pipe leaks through as an implementation detail everywhere.

I'm moving the reply check, sending, asking and closing onto `DevToolsConnection`, so callers depend on one type. In this file the fix is only the qualifier on `succeeded`. I keep the existing conditions exactly, including the `m_sent != sent` staleness check, which I wrap onto its own line, and the fallback that clears `m_historyEntry` and retries `go`.

Other files need the matching change: `FetchDocuments`, `ResponseBodyReader`, the target handler's member, `followLifecycle`, `ShownPage::attachTab`, and `RunningChromium`'s open, quit and destructor. Includes that still pull in the pipe header probably need a look. Tests should confirm that success and failure replies still drive the same navigation branches, and that a failed history-entry navigation still falls back to loading the address.